The date and time dialog (TDtQForm) shows a close box in its title bar that does nothing, because the dialog refuses to be closed except through its own buttons. It should offer no border icons at all: no close, minimise or maximise. It should only be movable and resizable, so users are not shown a control that fails.

Right now the constructor sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That removes the minimise and maximise boxes, because with no button hint at all the window manager offers every function. But naming the close box still asks for a close function, and closeEvent then refuses it. I drop WindowCloseButtonHint and keep CustomizeWindowHint with the title hint. Then the window manager should be told to allow move and resize only. closeEvent keeps refusing the close request, for window managers that draw their buttons anyway. The comment needs rewriting to say this.

In the date dialog test, the flag check now has to assert that minimise, maximise and close are all absent and that CustomizeWindowHint is set. The old expectation that the close hint is present has to go. The flags alone don't show what the window manager actually receives. So an X11-only test should show the form, read _MOTIF_WM_HINTS with xprop, and skip when the platform isn't xcb.